The packed dictionary and the packed common-words list are each embedded with their own copy of the same inline-assembler block and pair of begin/end declarations. The duplication invites drift between the two copies. Embedding a packed file should be one shared, consistent operation that any source file can reuse.

Right now the embedded dictionary source and the common-words source each open an `__asm__` block. It pushes a named `.rodata` section, aligns to 16 bytes, defines a begin label, `.incbin`s the path taken from a build-time macro, and defines an end label. Each file then declares matching `extern "C"` begin and end arrays. The only differences are the section name, the symbol prefix and the path macro. That is boilerplate copied twice, and a fix to one copy, such as alignment or section flags, could easily miss the other. I'll move the pattern into a header that provides a macro taking a symbol prefix and a path, and replace both blocks with one line each.

The macro has to keep the existing `vx_packed_dictionary_begin`/`_end` and `vx_packed_common_words_begin`/`_end` names, since code further down probably refers to them. So the prefix must be token-pasted into the labels and the extern declarations. The path macro must still expand into a string literal inside the assembler text. Section naming needs a look: the per-file `.rodata.vorlandix_*` names may become derived from the prefix. A test should confirm both blobs still link, are non-empty, and that end minus begin matches each packed file's size.